When an update check fails because the feed is refused at the head, stalls, or drips past its deadline, the check's ending is reported from inside the reply's abort. A user who asked to be told of every ending then sees a message box while the aborted connection is still held open. The box runs a modal loop under a half-aborted reply, and the server is kept waiting for as long as the user leaves the box up. The same happens with the downloader's error box. A failed check should let go of its connection before anything is shown, and the check should end after the box, as it does for a feed read whole.

Today `Updater::onReply` handles every failure inside the same call: a refused redirect, a network error, a status outside 200–299, or a body over the cap. It calls `setUpdateAvailable(false)` and emits `checkingFinished(m_url)` at once. When the failure comes from a timeout or from a length refused at the head, this code runs inside the reply's `abort()`. Qt lets go of the socket only after those signals return. With finish notification on, whatever listens to `checkingFinished` can open a message box, and its modal loop then runs with the reply half torn down and the TCP connection still open. `Downloader::failTransfer` has the same shape around `QMessageBox::critical`.

My fix is to queue the ending rather than run it in place. In `Updater` I wrap `setUpdateAvailable(false)` and the emit in a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I capture `m_url` by value so that a later check cannot change the URL that gets reported. In the downloader I move the box and everything after it into a private `reportFailure()` and queue that. The cancelled path keeps returning early with no box. I could instead defer with `deleteLater` or a zero-length timer, but the queued call says what I mean and keeps the logic in one place.

To test this, the loopback server has to know which connections are still open. Its `openConnections()` counts each connection once, whether it ends through `disconnected`, through `destroyed`, or because the client or a failed write closed it. The new Updater test uses the existing `answerBox` helper. It waits inside the box for the count to reach zero and records whether that happened while the box was up. Then it checks the event order: the box first, then "finished" with the feed URL. It also checks that no update is offered. The cases are a feed that is up to date, a 6 GiB declared length stalled at zero bytes, a stall midway under a 300 ms transfer timeout, and a drip past a 1500 ms deadline.

The downloader tests get the same check through `Boxes`. When a server is set, each box waits for zero open connections and records the result per box. The box is answered only after that wait, and the answerer for the next box is armed only then, so the wait cannot pick up the same box again. The existing refusal, timeout and cancel-path tests then expect a single `true` for their one box.